A picture chosen from a file whose path holds a "#", such as "Cocktail #3.jpg", is read back as inline picture data, not as a path, so the photo is lost. A value that names a real file should be treated as that file.

Today PhotoKindOf calls any non-null value holding a '#' inline. Only values without one can become Path, and only if they are not blank after trimming. A chosen picture is kept by its full path, so a file or folder name with a '#' in it gets misread as inline data. The old comment-free rule assumes '#' never shows up in a path, and that is wrong. Rather than change how inline values are stored, I keep the '#' test. I let a value out of it only when it is an absolute path (QDir::isAbsolutePath) and QFileInfo says it is an existing regular file. Inline values begin with a digit, so they are never absolute, and we never go looking for them on disk.

Edge cases: a file that is gone, a directory, or a relative name all stay Inline. A relative name must not be resolved against the current folder, even if a matching file sits there. Tests should check a '#' in the file name, a '#' in a parent folder name, a missing file, a folder, and a relative name with the current directory set to where that file exists. This needs the QDir include.